The wizard's extension-fixing test builds its "longest name" from a hard-coded length of 259 characters. Paths that are too long are now refused instead of cut, so this test case should use exactly the longest name the path field holds and follow that limit if it changes.

Today `fixExtension_data` builds `longest` from 255 'n' characters plus ".xls". The length is a magic number with a "259" comment and has no tie to the engine's path buffer. That was harmless while `CopyText` silently truncated. Now the engine stores a path whole or not at all: `SetPath` empties the field and counts a refusal, and the batch runner skips files whose paths don't fit. A boundary test whose length isn't derived from the real limit could check the wrong boundary, or drift when the limit moves.

So I derive the name from `engine::kPathCharacters`: that count minus 4 'n's, then ".xls", which makes the whole name exactly `kPathCharacters` long. The cast to int is there because QString's repeat constructor takes an int. The rows that use `longest`, and their expected fixed names, still need a look. Turning ".xls" into ".xlsx" adds one character at the edge of the field. I also need to confirm the test already includes the engine header. How `kPathCharacters` relates to `kPathCapacity` is probably "capacity minus the terminator", but that needs checking too.